Many test files each define their own copy of the same ErrorOf helper, which runs an action and returns the message of any EDatabaseError. The copies disagree on what they return when nothing throws. The tests should share one definition with one agreed result.

This table test defines ErrorOf locally in its anonymous namespace. It calls the action, catches EDatabaseError and returns what(). If nothing throws, it returns "(no error)". The same function is pasted into the master-detail, batch-move, session, query and back-end tests, and others. Some copies return "(no error)" and some return an empty string. That drift is the real problem: a test that expects no error means different things depending on which file it is in, and every new test file copies the helper again.

I would move one ErrorOf into a shared testing header beside temp_path.h and include it everywhere, not keep per-file copies or a local default argument. Each file then drops its private definition. I still need to check which sentinel the shared version returns, and update any assertions in the other group that compare against the other value. Tests should confirm that a thrown EDatabaseError message comes through unchanged and that the no-throw case gives the agreed sentinel.